The OPC AE subscription code, the AE event server and the DA server each define their own small "trace the call and return its result" helper. The DA groups use another one from a DA-only header. They should all share one helper, so trace output stays consistent and there is one place to maintain it.

In this file, an anonymous-namespace Traced(prefix, method, result) joins the prefix (kMgt, "Called IOPCEventSubscriptionMgt::") with the method name. It passes that text and the HRESULT to TraceResult with true, then returns the result unchanged. The AE server file has the same three-argument copy. The DA server has a two-argument copy that prepends "Called ". The DA group files already use group_calls::Traced from an opcda-only header. I am moving that helper to a shared opc-level header and namespace. That is better than adding yet another copy, because AE and DA should trace the same way. The using-declaration goes at velk scope, outside the anonymous namespace, so that both member functions and local helpers resolve it.

The shared header has to provide the three-argument form with exactly the old behaviour: same text, same flag, result passed through. It probably also needs a two-argument form that still gives "Called " plus the method for the DA call sites. A test should check that a subscription call still traces "Called IOPCEventSubscriptionMgt::" plus the method name and returns the HRESULT unchanged.